The user-facing error texts in this module (invalid parameter, file could not be created, write failed, no target data) are written out here as private copies. The same Japanese messages are also typed out in other parts of the library. Because of this, wording and punctuation can drift: some copies use a full-width exclamation mark and some a half-width one. Callers that show or compare these messages then see inconsistent text. Each message should be defined once for the whole library and used from there, and the strings callers receive should stay exactly as they are today.

This file keeps four message formats in its anonymous namespace. kInvalidParameter is used by WithResultFile, WithResultArray and WithResultBuffer, by MatchAddressCore when the search text is null, and by ValidateMatchOptions for each rejected option. kCreateFailed is used when OpenNewTextFileForWrite fails. kWriteFailed is used when the result file fails to close after a successful run. kNoData is used when MatchAddressCore finds nothing. Each is a printf-style format passed to SetMessage with one %s argument: the file name, the parameter description, or the search text.

The same kind of text shows up elsewhere. CheckSearchTextLength spells out the invalid-parameter string inline. The engine's CheckReady and the index reader do the same with their own literals. The matching run keeps private copies for work-memory and open-failure errors. With this many copies, one site can quietly differ from another. kWriteFailed here already uses a half-width "!" while its neighbours use the full-width form, so drift like this is easy to miss. I want one shared header of message texts, and every site should pull from it.

I'll include that shared header here and drop the four local constants. The calls become kMsgInvalidParameter, kMsgFileCreate, kMsgFileWrite and kMsgNoTargetData. The other local constants in this file, such as the dataset name, the datum parameter file and the ini file and section keys, are not user messages, so they stay. I could have left file-specific messages local and shared only the ones that repeat. But the invalid-parameter text clearly repeats, and the file create and write pair is generic enough that other writers probably need it too. Putting everything in one place is easier to reason about than having a rule for what counts as shared.

The main risk is changing bytes that callers see. kNoData wraps its argument in square brackets, not the parentheses the other formats use. kWriteFailed uses the half-width exclamation mark. Before relying on the shared definitions, I need to confirm that kMsgNoTargetData and kMsgFileWrite reproduce these exact forms, including the bracket style and the width of each punctuation mark. They must also keep exactly one %s, because every call here passes one string argument. A missing or extra conversion would be undefined behaviour in SetMessage. The strings also need to stay in the same encoding as the rest of the sources, which appears to be Shift-JIS judging by the sjis helpers, or the text changes anyway.

Other files move to the same header in the same step: the search-text length check, the engine readiness check, the index entry read, the number-level matcher, the candidate scan and the job runner. In each one I replace an inline literal or a local constant with the shared name. I leave in place any genuinely unique messages, such as the initialisation failure or the result-write failure in the job runner, unless a shared equivalent exists. Any other translation unit that still defines the same text locally will need a look afterwards.

Tests should pin the exact message bytes, not just that some message was set. Useful cases are a null result file name, a result file that cannot be created, a null array, a null buffer, a non-positive buffer size, a null search text, a rejected match option and a search that finds no data. Each assertion should compare against the literal expected string with its argument substituted, so that any wording or punctuation change in the shared header fails loudly.